Today the saved and printed report is built by reading back the rows of the results list as text. It also depends on global counters and field names like EditField8. That ties the report to what the list happens to display, and the names are hard to follow. The report should come from the data sets of the run themselves, with each block's chi-square, phi and probability rows. The main window's names should be described by meaning, not by old control names.

Right now reportText takes the style, the labels and a QStringList of results-list texts. Its header comment describes picking result lines 5j−4 to 5j−2 for data set j, looping over gDataCount, and using gN rows per set. The report therefore depends on the exact line layout of the results list and on module globals. The main window is dropping those globals and keeping an Analysis::DataSets of its own, so the print path will pass m_dataSets, and saving the report probably will as well. I'll change the signature to take a const Analysis::DataSets reference. A forward declaration in the header is enough, which keeps the heavy include out of it. The ReportLabels comments that name EditField1 to EditField9 go too, since the controls now have meaningful names. The rows comment stays as table rows 1 to 5.

One behaviour needs stating: every block is printed with the labels as they are at report time, not as they were when each set was calculated. The comment should say that plainly. The implementation has to take each set's row count and its three statistic rows from the data set, not from list offsets. A test should compare the report text for several data sets of different sizes against the expected headings, cells and result rows. It should also confirm that changing a name after calculating updates every block.